The server's default mDNS hostname is its own constant in the server header, while devices build their default endpoint URL from the streaming configuration. Two sources for the same name can drift. I want one shared default so a default device always finds a default server.

Today the server header defines kDefaultServerMdnsHostname as "tesri-streaming", and the Options struct of ZendelHttpServer uses it as the default for mdns_hostname. Its comment says devices' default endpoint URL points at this name. Nothing ties the two together, though. The device side probably takes its host from the streaming config, so a rename on one side would quietly break discovery with default settings. Keeping a second constant and only noting the link in a comment is the fragile setup I want to remove.

I will include zendel/streaming/http_streamer_config.h, delete the server-local constant, and default mdns_hostname to zendel::streaming::kDefaultStreamingMdnsHost. I need to check that this value is still the name the server announced before, and search for any remaining uses of kDefaultServerMdnsHostname. A test should check that a default-constructed Options has mdns_hostname equal to the streaming default host.